An open serial port's speed cannot be changed today. The only way is to close the port and reopen it at the new rate, which drops the outstanding read and can lose incoming bytes. Users need to switch the line rate while the port stays open, with no bytes lost, and need to be able to read back the rate the device actually runs at.

Right now CSerialPort sets the rate only inside ApplyFraming, which Open uses. It calls a free SetBaudRate helper on *m_port, then sets 8 data bits, one stop bit and no parity. Nothing lets a caller change the speed once the port is open. I'll add a member SetBaudRate(rate) that calls the same helper on the open port. The read pending on the worker keeps its buffer and its place in the reactor, and only the line settings change. The new member shares the free function's name, so the call inside ApplyFraming has to be qualified as serialport::SetBaudRate, or name lookup will find the member. The member returns false when the port isn't open and catches boost::system::system_error, so a refused rate such as 0 returns false and nothing is thrown. I'll also add BaudRate(), which reads CurrentBaudRate from the native handle and returns 0 when the port is closed.

The tests need to step through each rate the window offers, up and back down, while the far end keeps sending. They should check that the rate read back is the one just set, that bytes keep arriving in order, and that a rate of 0 is refused and leaves the line unchanged. Close should still find exactly one read to cancel. Calling SetBaudRate on a port that was never opened, or has been closed, should fail. Under Wine, some non-standard rates probably read back differently, so the test should skip the read-back check for those.